Tests that make a write fail, as a full disk would, only work on some engines. The refusal helper pins the trigger name and a fixed function. It says nothing when it cannot set up. Some tests hand-write file-only triggers. Every such test should run on both the file and the server.

Today refuseWrites(when, why) always names its trigger "refuse". On the server it puts every refusal through one shared function, pemvix_refuse, so a second refusal would replace the first one's message. It runs its statements through exec, and if they fail the test carries on as though writes were refused. The message also goes into the statement as-is, so a quote in it breaks the SQL. tst_reports::saveFailure skips the helper entirely and writes a SQLite RAISE trigger by hand, so it cannot run on the server.

I'll make the name explicit (name, when, message). The server function is named after the trigger, pemvix_test_<name>, so each refusal keeps its own message. I'll double single quotes in the message. I'll use db.executeScript and call qFatal with db.lastError() when either statement fails. The callers in tst_Inventory, tst_sales and tst_reports pass "refuse" and their message. A test should confirm that the refused write reports the given text on both engines.